Tests can check a grid row's height, but not the height of a line in a list icon or list view, nor the height of a line of text in a gadget's font. Without these, a test cannot confirm that list lines are tall enough to show their text.

The test helpers already include GridRowHeight. It looks up the gadget, casts its widget to QTableWidget and returns rowHeight, or -1 when the row is out of range. Lists are not grids, so that cast does not work for them. I will cast to QAbstractItemView instead. That covers list icons and list views, whatever view class backs them. The height comes from visualRect of the model index in column 0. I guard against a missing view or model, and against a line that is negative or at or past rowCount. Each of these returns -1, in keeping with GridRowHeight.

To compare against, FontLineHeight returns QFontMetrics(widget font).lineSpacing(). That value includes ascent, descent and leading, which is what the header comment says. It returns -1 for an unknown gadget, and it needs the QFontMetrics include. Both functions also need declarations in the header. A test should fill a list, then check that every line's height is at least the font's line height and that an out-of-range line gives -1.